The program is meant to keep nothing between runs, yet opening a file dialog leaves traces: Qt's dialog reads and writes its history, last folder and view mode in the user's QtProject.conf. Using the program should leave no such per-user state behind and read none back.

The TApplication constructor sets the application name and style and installs a presenter, but it does nothing about QSettings. Qt's own file dialog, when it is non-native, probably stores its history, last directory and view state through QSettings under the QtProject organisation. So every run reads the previous run's choices and writes new ones into the user's configuration. I could try to keep the dialog from using settings on every call site, or clear the file after use, but neither reaches inside Qt cleanly. Pointing QSettings at /dev/null stops the reads and writes in one place: reads find nothing and writes are lost.

I do this right in the constructor, before any window or dialog can create a QSettings. I cover both NativeFormat and IniFormat and both UserScope and SystemScope, so neither a per-user nor a system-wide file supplies stale state. This changes the setting paths for the whole process, so I still need to check that nothing else in the program relies on QSettings to keep its data. A test should open and close a file dialog, change folders, and confirm that no QtProject.conf gets created or changed and that the next run starts fresh.